Keyword files can stand in for SITEGEN.INI, MODIFY.INI, DUMP.INI and PCD.INI, but not for the utility program's UTL.INI or for LOADPAT.ANS. Users of those two still have to count columns by hand, and `menu check` can only report a bare record number for them. UTL.INI should be writable as a keyword file in both layouts: a structure (a mound or a berm, chosen by `kind` as a name or as its letter in either case) and the volumes (`mode` above, between or difference). LOADPAT.ANS should be writable too. Each needs its own example, and each must convert to the fixed-column file and back unchanged.

Each control file kind gets its keyword form from one field table. A fields_of overload builds a Table. For each field it records the TOML table name and the record number set by t.at, the key, a one-line meaning, the columns, and sometimes a map of names to stored values. The fields_of(Values&) switch dispatches on the kind: Sitegen, Modify and Pcd return their tables, while Dump breaks out of the switch. UTL.INI and LOADPAT.ANS have no entry at all. So the TOML writer and reader, the fixed-record writer, and the checker that places a reader's message on a field know nothing of them.

I want the same table-driven approach rather than hand-written TOML code for these files. The table already drives all three directions, including the new located() in the check command, which takes its fields from fields_of and scores their keys and meanings against a message to find columns. So I add three overloads, one for UtlStructure, one for UtlVolumes and one for LoadpatAnswers, plus their cases in the Values switch. This assumes the Kind values and Values members exist alongside them.

The catch is that these layouts are conditional. UtlStructure's records after the letter depend on c.structure. A mound has a centre pair on record 3 and crest and slope on record 4. A berm has start, end and crest/slope pairs on records 3 to 5, and its crest width on record 6. The sign option then goes on record 5 for a mound and record 7 for a berm, so I track the last record in a variable. The paired numbers share a small helper that places value j of a record in the j-th 12-wide column through from(j, 12) and to(j, 12). The structure field is a one-column number with names "mound" and "berm" for 'M' and 'B', and I mark it with letters so it is written and read as a character. The test expects "b" to be accepted, so I still need to confirm the reader folds case. If the letter is neither M nor B, the table stops at the letter and emits no sign option. UtlVolumes has the same shape: record 3 is an elevation for "above" and a second site path otherwise, and record 4 exists only for "difference". For LoadpatAnswers, the approach and radius on records 6 and 7 appear only when control is 1 ("random"). Site path widths differ: 26 in UTL.INI, 15 in LOADPAT.ANS.

Because the table is built from the current values, reading a keyword file probably has to settle the controlling field first (structure, mode, control) and then rebuild the table before filling the rest. I need to check that from_toml does this. Something also has to choose between the two UTL.INI kinds when the file only says UTL.INI. The test expects a [volumes] table to mean the volumes layout, so that decision belongs in the reader or in kind_of_name and needs a look there.

Besides this file, example_for needs mound, berm, volumes and loadpat examples reachable as "utility", "utility mound", "utility berm", "utility volumes" and "loadpat". fixed_records has to write the new kinds, and the Kind enum and Values need the new members. The test fixtures under tests/keyfiles need made-up UTL.INI (both layouts) and LOADPAT.ANS files.

Tests should pin down that every fixture of every kind reads, goes to TOML and comes back byte-identical, with seven distinct kinds seen. They should check that each program's example survives TOML to fixed and back. They should also write out a berm by hand with a lowercase letter and check that the exact fixed records come out: the path, "B", the three pairs, " 200" and "   1". Finally, a hand-written "above" volumes file should resolve to the volumes layout with its elevation.